The circumcentre construction, the intersection of two perpendicular bisectors, is written out by hand in several construction files. This file keeps a private helper for it, yet still spells it out inline in Parrys. The construction should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace helper, umkreismitte, takes three points and intersects the perpendicular bisectors of P-Q and Q-R with Geradenschnitt, mitte and senkrecht. Parrys does not call it, though. It repeats the same expression inline for the circle through e.S, e.IsoDynP1 and e.IsoDynP2. FeuerbachK and eulerGerade also compute this construction on their own. I am moving umkreismitte into the shared inline helpers next to senkrecht, keeping its comment that it is undefined for (nearly) collinear points. Then I delete the local copy here and have Parrys call the shared one with the same argument order, S, IsoDynP1, IsoDynP2. That order pairs the bisectors exactly as the inline code did, so the result should not change numerically.

This file has to see the shared header. It probably already does, since it uses Geradenschnitt and senkrecht, but I still need to check. A test should confirm that ParryKreis and ParryRadius print identically for a few triangles. The degenerate early-return path before this call is untouched.